Callers that hold an SM2 public key handle have no way to get its user digest Z (GM/T 0003.2) for an identity. The computation exists, but only inside the signing path, which works from a raw key blob. We want a public export, KestaPKIComputeSM2Z, that takes a public key handle, a hash id and an identity, and returns Z in memory the caller frees with KestaPKICryptoFreeMemory. It should return a distinct code for each case: success, a missing key, bad arguments or an unusable hash id, and a key that has no Z. Signing should then get Z through this same function.

Today `hash_sm2_z` in the signing code builds its own public-key blob. A local helper, `public_key_blob`, reaches into the device driver through `DeviceGetPublicKeyFromKeypair` and `DeviceExportPublicKey`, and the result goes to `Sm2ZOfBlob`. So the real Z logic sits behind an internal blob interface, and nothing in the public API exposes it for a `KESTA_PKI_PUBLICKEY`. A caller who wants to verify an SM2 signature with their own digest, or who needs Z for any other reason, would have to reproduce the curve parameters and hashing themselves.

I'll add `KestaPKIComputeSM2Z` next to `Sm2ZOfBlob` and build it on the public surface rather than on driver tables. It checks the handle and arguments, confirms `KestaPKICryptoGetPublicKeyAlgorithm` reports `KESTA_PKI_KEY_EC`, exports the blob with `KestaPKICryptoExportPublicKey`, and hands it to `Sm2ZOfBlob`. I won't write a second Z routine that parses the handle directly, because `Sm2ZOfBlob` already handles curve selection and refusal cases, and reusing it keeps the two paths identical. With this export in place, the signing code no longer needs `public_key_blob` or the `sm2_z.h` include. `hash_sm2_z` can get the key with `KestaPKICryptoGetPublicKeyFromKeypair`, call the new function, feed Z into the digest only on success, and free both the key and the memory.

The return codes need care. A null handle gives -2. An invalid identity (rejected by `Sm2IdentityValid`), a null output pointer, or a hash id without a hash all give -1. A key of the wrong algorithm gives `KESTA_PKI_FAIL`. A key whose export fails should still report -1 for a bad hash id, so I pass a zero length to `Sm2ZOfBlob` instead of bailing out early. An EC key whose blob is not a signature-type key, such as the agreement-only type 20, is probably rejected inside `Sm2ZOfBlob` with 0, as the existing refusal tests suggest. The header comment has to state all of this, plus the fact that the digest comes from `KestaPKICryptoAllocMemory`.

The header also needs a forward declaration of `kesta_pki_sm2_param`, since the identity type may not be visible there. I still need to check that `KestaPKICryptoFreePublicKey` tolerates a null key, because `hash_sm2_z` calls it even when no key came back.

The test should import the standard curve-7 point through `KestaPKICryptoImportPublicKey` on the pseudo device. Using hash 0x7000 and the default identity, it should pin the exact hex digest b2e14c5c…a4f3. It should then cover each error code: a null key, a null identity, an identity length of 65536, each null output, and hash id 0x7001. Finally, it should import two key pairs: the same EC key with type byte 11 changed to 20, and the shared RSA 1024 test key. For each, it takes the public key from the key pair and expects 0. That confirms handles obtained from key pairs work, and that only signature-type EC keys yield a Z.